Opening or extracting an archive has no limits today. A small archive that expands to gigabytes, or one holding a huge number of entries, can fill the disk during extraction. When extracting everything fails partway, the files already written stay behind. The playlist can also show entries that extraction would later skip. I want extraction bounded by total size, entry count and how far an entry expands, with defaults that environment variables can override. A refused extraction should remove everything it created, and the listing should show only entries that extraction would accept.

Right now `OpenArchive` enables every filter and format libarchive knows, though the plug-in only claims zip, rar, 7z and tar. `WriteEntry` copies an entry's data into the destination with no limit on size. In `SaveData`, the extract-everything path sets `ok = false` when a write fails but keeps going, and it never removes what earlier entries wrote. So a failed extraction leaves a partial tree. `LoadData` lists every regular entry with a non-empty name. That includes names `SafeComponents` would reject, so the listing can promise entries that extraction then silently skips.

Declared sizes are not enough to bound this. Zip entries written in streaming mode may have no size, and a declared size can be wrong. So I count the bytes that actually come out of `archive_read_data`. I keep a running total per extraction in a small state object. For the ratio check, I compare the entry's unpacked bytes with the change in `archive_filter_bytes(a, -1)` since the entry started, and clamp the packed count to at least 1. The ratio only applies above a one-megabyte floor, so small, highly compressible files still pass. When the entry does declare a size larger than the byte limit, `DeclaredTooLarge` refuses it before any data is read. I also narrow `OpenArchive` to the declared formats, plus the gzip, bzip2, xz and lzma filters tar comes in, so nothing outside that set gets unpacked at all.

Taking back a refused extraction means remembering what this run created. Folders are recorded only when our own `mkdir` succeeds, so folders that already existed are never touched. Files go on the list only after a complete, closed write; a file that fails partway is unlinked on the spot, as before. `Undo` unlinks files in reverse order and then `rmdir`s folders in reverse order. A folder that still holds other content simply fails to be removed, which is what I want. In the extract-everything loop, a failure now breaks out at once. After that `r` is still a header status, not EOF, so the EOF check has to run only when `ok` is still true. The single-entry path undoes its own folder and file before returning failure.

Listing has to agree with extraction. An entry now appears only if its name has safe components, its declared size is within the limit, and a probe of its data does not look like a bomb. The probe unpacks at most 16 MiB. It stops early once more than the ratio floor has come out and a fair share of packed bytes, one eighth of the floor, has gone in. It reports a bomb as soon as the ratio limit is exceeded past the floor. After the probe the entry's remaining data is skipped as before, and `WriteItem` is called only when the entry is listed. The entry count is checked while walking headers. An archive over the count fails listing outright, since extraction would refuse it anyway.

The limits come from environment variables with defaults of 512 MiB and 10000 entries. Zero, an empty value and anything `strtoull` cannot fully parse fall back to the default, so an empty value cannot disable the limits. Tests can lower them instead of building huge fixtures.

A test should build a zip holding a small file and a large, all-zero entry that packs tiny. It should check that the listing holds only the small file, that extracting everything fails, and that the destination is left with nothing from the archive. A second case should lower the byte limit or the entry limit through the environment and check that an otherwise ordinary archive is refused and cleaned up. Extracting the small entry alone should still work.